Each Sorvex automation object states its members several times over: once in the interface's dispid enum and pure virtual declarations, again as overrides in the class header, and again in a hand-built dispatch table. These copies can drift apart, so a member can lose its dispatch entry or end up with the wrong dispid. Each member should be declared once, with the dispatch wiring following from that single list.

Today IVectorKnack lists a Dispid enum and six pure virtuals. VectorKnack repeats all six as overrides in its header, with GetBitmap, BoundTop and BoundLeft defined inline. Its source file has a dispatchTable() that pairs each DISPID with a name and member pointer through DispatchTableBuilder. That makes three places to keep in step. The other objects have the same setup: AllFonts2, PrintingControl and RectKnack each keep their own table. I'm moving the interface to an X-macro list, IVECTORKNACK_MEMBERS, which carries the dispid, name, return type and parameters of each member. VELMORA_DUAL_INTERFACE expands that list in the interface, and VELMORA_DUAL_OVERRIDES expands it in the class, so the explicit override declarations go away.

The header loses the per-member comments and the inline getters. I'm keeping the behavioural notes as one block above the class: the 999th point, Render's errors, and GetBitmap returning -1. The three getters move to the source file as out-of-line definitions. The interface header now includes DualInterface.h in place of Unknown.h. I still need to check that DispatchObject builds the table from the macro, so that nothing needs dispatchTable(). A test should call each member by name and by dispid 1 through 6 and confirm the results match direct calls.